Eroding the coverage mask is heavier than it needs to be. It makes several full passes and keeps a 32-bit working buffer the size of a frame. It runs on every frame, so it should be cheaper. The result must still match cv::erode with a constant border, and the cost must stay the same for any band.

Today erodeCoverage marks the uncovered pixels with cv::compare and setTo. It sums them with cv::boxFilter into a CV_32S buffer, m_count, and then compares that sum with zero. This covers the wide-band case; the narrow-band path that returns earlier is not part of this rewrite. The steps are easy to follow but costly. There are four passes over the frame, and a frame-sized buffer of ints kept only to ask "is any gap here?". A box filter is separable, and only "any" matters. So I first run along each row and store in the 8-bit m_gaps whether the square's width holds an uncovered pixel. Then one running count per column, kept in a std::vector<int> m_columnGaps, counts the rows under the square's height that hold a gap. This replaces m_count, and the header needs <vector>.

The window runs from before = band/2 to after = band-1-before, which matches how the library anchors an even square. Pixels outside the frame count as covered, so the windows are simply clipped. The starting sums use min(after, cols-1) and min(after, rows-1), so bands larger than the frame still work. Any value other than 255 counts as uncovered, the same as the old CMP_LT 255. A test should compare the output with cv::erode using a constant border for odd and even bands, for bands larger than the frame, and near the edges.